The topic store tests set the project's behaviour by assigning lambdas to fields of a shared global hooks object. Those assignments are never undone, so a stubbed language list, modified counter or map-id recorder from one test leaks into the next. Tests should swap in a project that is restored automatically when the test ends. Each test should state plainly which project behaviours it overrides.

Today a test such as RenamingATopicsNameMovesItsKeywords writes into TopicStoreHooks().GetProjectLanguages and TopicStoreHooks().SetModified. NewTopicsTakeTheirTitleAndState writes into TopicStoreHooks().AssignNextMapId. The SetModified and AssignNextMapId lambdas capture locals by reference, and each lambda stays installed after the test returns. A later test that calls SetModified or AssignNextMapId would then reach a dangling capture. In other places, such as TitleLookUp, the code resets the hook by hand. That is fragile. The store is moving to a host object, TopicStoreHost(), with virtual methods, plus a setter. So the tests should subclass TTopicStoreHost in a local anonymous struct, override only what they need, and install it with a scoped TInstalled<TTopicStoreHost>, which probably puts the previous host back when it is destroyed.

The recorded vectors move into the struct. I keep a const reference with the old name, mapIds and modified, so the assertions below stay as they are. The project object is declared before the installer, so the installer goes out of scope first and the host never outlives its object. Window names and colours move the same way to TProjectFileAccess in the other test file. These tests still check the same outcomes: the languages handed back, one modification recorded per change, and the map ids passed to AssignNextMapId.